The effect's per-sample loop is slower than it needs to be. Each sample handles the left and right channels one after the other, tests for a window end, and steps the LFO, even though most samples need none of that per-channel work. The goal is for the stereo processing to run both channels together on the ordinary samples. The output must stay the same sample for sample, including filter behaviour and resonance, so the speedup can be measured and trusted.

Right now ResonantFilter::step holds the two state-variable stages in series. It reads freqCoef and damping into f and q, updates low1, band1, low2 and band2 in order, and returns low2. That works, but only on floats, one channel at a time. I want the loop between window ends to carry both channels' filter state side by side in a ChannelPair. That means the same arithmetic has to run on a pair type. I'll pull the body out into a free template, filterStep, over a Value type. It takes the four states by reference plus f, q and the input, and returns the new low2. ResonantFilter::step then just forwards its members to it. I'm not keeping a separate pair copy of the formula because two copies could drift apart and break sample-exact output. The operation order has to stay exactly as it is: the second stage's input is the freshly updated low1. That gets a comment now that the code is generic.

For this to work, ChannelPair needs +, - and * with itself. The signal path also needs a pair-side state that it writes back to the channels at window ends and at a block's last sample. The tracker and LFO get the same kind of generic helpers. A test should check that stereo output after the change matches the float path bit for bit across window ends, several block sizes, every output rule and every LFO target. It should also check that NaN recovery still behaves as before.